When one human attacks another, the target never answers the attack. Its current action and memory stay as they were, even when the configured chance to counter-attack a human is 100. A hit human should respond through the counter-attack logic, for example by choosing to attack its attacker back.

Right now `obj_human::on_create` registers only an `energy_changed_event` listener and the tick handler. The human never subscribes to `got_attacked_event`, so an attack raised from the attacker's side probably fires into nothing on the human side. The target-choice code likely already has `on_got_attacked` in `humans/human_target_choice.h`, taking the human, the attacker id, the `FightOutcome`, the tick and an `Rng`. I'll subscribe in `on_create` with a lambda that forwards to it, placed next to the energy listener. That keeps `obj_human` as a thin adapter rather than copying the response logic into the object. Capturing `this` is fine for the same reason the comment already gives: the ticker holds the instance while its handlers are registered. I'll extend that comment to say attacks reach the human only through these handlers.

A test should set the counter-attack chance against humans to 100 and the miss and flee weights to 0, so `attack_creature` returns `FO_hit`. The target should start with a scripted explore action. After the hit, its current action should be `HAT_attack_human`, aimed at the attacker's id, and its memory should hold two actions.